When someone prints a list and picks "print to PDF file", the file name the dialog offers is Qt's default, which puts it in the home folder. The application should be able to name its own folder for that file, using the document's name. The system printer should still be the default.

Right now CListPrintJob::Print builds a high-resolution QPrinter and sets the full page and the document name. It then hands the printer to PreparePrinting. It never sets an output file name, so a PDF destination falls back to Qt's home-folder default. The header already gets a folder setter and an output_folder_ member. Print has to use them: when the folder is non-empty, it sets the output file name to that folder joined with document_name_ plus ".pdf", using QDir::filePath.

The catch is that setting an output file name ending in ".pdf" switches QPrinter to PDF format. That would make the file, not the system printer, the preselected target. So I reset the output format to NativeFormat right afterwards. That way only the suggested name stays, and the dialog still opens on the default printer. An empty folder keeps today's behavior. Document names with characters that are invalid in file names probably need a look. A test should check both things: the printer's output file name lies in the given folder, and the format is still native when the dialog opens.